By default the world's site turn steps do nothing: sitesNextTurn and sitesEvolveTurn only log "no service installed", so sites never get their upkeep, production, growth, castle hooks or evolution. They should run the real site passes by default. The turn code that picks a player's sites by mix-in type should also stop repeating the same cast-and-filter loop.

Today begin_new_turn walks every static object of the neutral player, dynamic_casts each to CanInteractWithPlayerOnNewTurn, checks isInUse and calls interactOnNewTurn. Player::neutralTurn repeats the pattern with HasNeutralPlayerActiveBehavior and an owner check. Since I am wiring WorldTurnService::sitesNextTurn and sitesEvolveTurn to StaticMapObjectRegister's nextTurn and evolveTurn, I want the site-selection code tidied too. I'll add a template overload of get_static_objs_of_player next to the existing one. It filters by dynamic_cast and returns T*, so callers loop over the mix-in directly instead of nesting casts.

The catch is that the mix-in pointer has no isInUse, so I cross-cast back with dynamic_cast<const StaticMapObj*>. That cannot yield null, because every element came from a StaticMapObj. It does mean isInUse, and the owner field read through it, must work on a const object, which still needs a look. I keep the isInUse and owner rechecks because the list is taken first and a site's action may build or raze others. Callers must include the StaticMapObj header. The default-services test can no longer use sitesEvolveTurn to show the "nothing done" message, so it should use dropOldBattleReports. A new test should check that sitesEvolveTurn logs "EVOLVE all static objects at turn" and not "no service installed".